The code that finds the local player's name and the code that finds the local player's identity each repeat the same lookup: the player controller, then its PRI, with null checks at every step. I want one shared way to find the local player. Both places should behave the same, and neither should drift from the other.

Today localPlayerName fetches the player controller from the GameWrapper and returns an empty string if it is null. It then fetches the PRI, checks it for null too, and reads the player name. localIdentity in the other file walks the same chain again to get the unique ID. The logic is copied, so a fix to how the local player is found would have to be made in both places. I'll put that walk into a localPlayer helper in core/LocalPlayer.h. It returns an optional-like value that is empty when there is no player, and both callers test it.

The outer try/catch stays, because GetPlayerName or GetUniqueIdWrapper can still throw. Names keep returning an empty string when there is no player. Identity keeps returning false, and still fails when the ID string is empty. A test should pin down three cases: a null controller, a null PRI, and a valid player. Other places that do the same walk probably need a look as well.